The answer box only checks what is typed. Every character typed into it goes through OnKeyPress, so the practice handler can refuse anything that is not a digit. Pasted text gets around that check. Shift+Insert, the context menu's Paste, the middle mouse button and a drop all insert the clipboard text unchecked. A kept Ctrl+V pastes unchecked too. A child can put letters or symbols into a box meant for numbers.

Pasted text should reach the key handler one character at a time, exactly as typed characters do. Only the characters it keeps, or changes, should be inserted, whichever way the paste arrives.

Today EditWidget::keyPressEvent turns a key event into characters with TypedCharacters and hands each one to the control's KeyPress. A kept Ctrl+V arrives as '\x16', and the widget then calls QLineEdit's own paste(). The handler has approved the shortcut, but the clipboard contents themselves are never checked. Shift+Insert types no character, so TypedCharacters returns an empty string and the event falls through to QLineEdit::keyPressEvent, which pastes directly. The context menu, middle-button selection paste and drops never reach keyPressEvent at all; QLineEdit handles them on its own. Because of this the practice handler, which refuses everything but digits, never sees a pasted character.

I'll give EditWidget one Paste(mode) entry point. It reads the clipboard or the selection and passes the text to the control's FilterPasted. Only what comes back gets inserted. Every road then leads there:
- The kept '\x16' calls Paste() instead of paste().
- Shift+Insert is caught by checking matches(QKeySequence::Paste) when nothing was typed and an Owner exists.
- The box builds its own context menu, whose paste action calls Paste(). The test finds that action by its "edit-paste" object name.
- Middle-button paste and drops are intercepted as well.

I prefer this over a QValidator or a per-road patch. A validator judges the whole resulting string and can't call a handler that rewrites single characters. Five separate fixes would drift apart. The control chars in EditWidget (Enter, Backspace, Escape, Unmappable, line feed) move to a shared Keys header, so the filter and the key path agree on key characters. Keys::Control also replaces the arithmetic in ControlCharacter.

Pasted characters need the same conversion that typed ones get:
- Latin-1 characters pass as their single byte, so ä arrives as '\xE4'.
- Anything beyond Latin-1, such as €, arrives as '?'.
- Line breaks and tabs type nothing and are dropped, just as TypedCharacters skips control characters.
- A handler may replace a character; the replacement is what gets inserted.

For a kept Ctrl+V, the handler should see '\x16' first and then the pasted characters. The three-character limit still has to hold. In the character test I call SetMaxLength(0) so a longer paste can be checked, and I expect that to lift the limit.

The tests belong next to the existing key-press tests. One test loops over Shift+Insert, the context menu's Paste and a drop. For each, it checks that "ab-x" leaves the box empty under the practice handler and that "1-x2" leaves "12". The drop test has to send the QDropEvent straight to the widget's event(), because the application only delivers drops to a drag's target. A second test records what the handler sees for "ä€a\r\n\t7" while turning 'a' into '5'. It expects "\xE4?a7" to be seen and "ä?57" in the box. After that, a kept Ctrl+V with "a" on the clipboard should show the handler '\x16' then 'a' and append '5'. The middle-button road is covered by the same Paste with the selection mode. It probably needs a look of its own, since the test leaves it out.